Under the address sanitizer, a read past the end of a large buffer goes unnoticed. The buffer's memory comes straight from the operating system, and the sanitizer only watches heap blocks. Sanitizer builds should have such overruns reported like any other heap overrun. Normal builds should keep allocating exactly as they do today.

Today LargeBuffer's constructor takes its memory from the system directly. On Windows it reserves and commits a block through the virtual-memory calls and records the size in mapped_. Elsewhere it maps pages, and the destructor hands them back with munmap(data_, mapped_). The address sanitizer poisons only the redzones around heap blocks, so an overrun into a mapped region reads valid pages, or at worst faults without a useful report. I want the sanitizer builds to take the buffer from new char[capacity] and free it with delete[], with the existing branches left as they are. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and MSVC, and through __has_feature(address_sanitizer) for Clang, nested so compilers lacking __has_feature still parse it.

On the heap path, mapped_ is not set in the constructor and never read. The destructor only calls delete[], so that is harmless. The huge-page restart in both main() functions and its test are being removed alongside this, which probably leaves the heap route with nothing to defeat. I still need to check that no remaining code relies on the buffer being page-aligned. A sanitizer-built test should read one byte past capacity and expect a heap-buffer-overflow report.